This source file does not follow the project's formatting conventions in two places. The small `text` helper in the anonymous namespace sits on a single line, and the `switch` in `PulseAudioOutput::contextState` puts its `case` labels at the same indentation as the `switch`, with `default: break;` on one line. Bring both into line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change at all.

The `text` helper turns a null `const char*` into an empty `std::string` and otherwise copies the value. It is written as a one-line function body. In `contextState`, the switch on `pa_context_get_state` handles three situations. In the ready state it sets `ready_`, sets `connected_` under `mutex_`, installs the subscribe callback, subscribes to server events, and calls `refresh()`. In the failed and terminated states it sets `failed_` and clears `connected_` under the lock. Every other state hits `default` and does nothing. After the switch it signals the threaded mainloop. The `case` labels currently sit flush with `switch`, which the project's formatter evidently does not allow, and short functions and case bodies are apparently not meant to be collapsed onto one line.

I am only reformatting. I will expand `text` to a multi-line body and indent every `case` label one level inside the `switch`, shifting the bodies with them. I will split `default: break;` across two lines. I am deliberately not reordering anything, not touching the inner scoped lock block in the ready case, and not changing the fallthrough from `PA_CONTEXT_FAILED` into `PA_CONTEXT_TERMINATED`. The lambda, the `pa_operation_unref` guard, and the final `pa_threaded_mainloop_signal` stay the same token for token. The safest route is to run the project's formatter over the file rather than hand-editing, and probably to check whether other files in the same directory drift the same way.

No new test is needed. The existing build and any format-check step should pass, and the compiled behaviour should be identical. A quick look at the token stream, ignoring whitespace, should show no difference.